On the "High Speed Counters" page, the count and start edits check their values as soon as the focus leaves them. If an edit holds a bad value and the user clicks Cancel or the sheet closes, a complaint still pops up, though nothing is being kept. Cancel should just cancel. Also, at OK only the count edit gets the toolkit-style data validation ("Please enter an integer." or a range message). The start edit should be checked the same way at OK, with its own 1 to 1024 range, before the page's rules run.

Today each edit binds wxEVT_KILL_FOCUS, skips the event and calls OnCountKillFocus or OnStartKillFocus without conditions. Pressing Cancel moves the focus to the button first, so the check runs and can show a message before the click ever reaches the sheet. When the sheet closes, the edit also loses the focus and can complain about a dialog that is going away. OnApply only reads kIdCount with GetDlgItemInt and refuses non-integers or values outside 0 to 2. The start edit reaches the page's own rules without that first toolkit-level pass.

The hard part is telling "the focus is leaving for Cancel" apart from an ordinary focus change. At kill-focus time the sheet has no result yet, so testing GetResult alone is too late for Cancel. The mouse press on the Cancel button comes before the focus moves. So in OnInitDialog I find the sheet's IDCANCEL window and bind wxEVT_LEFT_DOWN on it. That handler sets an m_bCancelling flag and skips the event so the button still works. A press that the user drags off the button and releases elsewhere cancels nothing, so the flag must not stick. I clear it with CallAfter, after the pending focus events have run. I could inspect which window gains the focus inside the handler instead. Hooking the press is more direct and keeps the handlers unchanged.

A small predicate, FocusChecksWanted, puts the conditions in one place. It returns false while cancelling. Otherwise it returns true when there is no sheet, or when the sheet has no result yet and is still shown. That covers the close path, where the focus leaves as the sheet goes away. Both kill-focus lambdas call the predicate before running their check. It is public and const so the tests can probably query it. The header needs the declaration and the m_bCancelling member, defaulting to false.

For OnApply I turn the count validation into a loop over (id, low, high) triples: kIdCount with 0 to 2, and kIdStart with kFirstRegister to kLastRegister. The first refusal stops the loop. The range message is now built with FormatString from the bounds, so the count case reads the same as before and the start case gets its own numbers. ApplyCountRules and the later checks still run after this, unchanged.

The start-range test has to reflect that OK now refuses bad starts earlier, with different text. The test gets an optional okMessage per case. Start 0 and 1025 expect "Please enter an integer between 1 and 1024." and "R5" expects "Please enter an integer." at OK. The kill-focus message stays the page's own text and stays first. The check that the message has no icon must move from back() to front(), because the OK refusal now carries the exclamation icon. The test should also keep pinning down that no result is set and that the stored setpoint start stays at 801.